In the axle schemes drawing, the section labels "I-I", "II-II" and "III-III" under the centre lines sit a bit too low and come too close to the l1 dimension line below them. They should be nudged up so the figure reads cleanly.

In axleSchemes the three section centre lines at x 110, 170 and 230 run from y 180 to y 220. Their captions are placed at y 235, and the first dimension, l1, is drawn at y 250. Depending on how caption anchors its text, probably at the baseline or the top-left, a label at 235 sits close to or crowds that dimension line and its "l1" text. The fix is simply to pull the three captions up to y 232. That is still below the line ends at 220, so they read as labels for the sections and stay clear of the dimension.

I keep the x positions and the dimension y values as they are. Moving the dimensions down instead would shift the whole lower block and the rest of the figure's spacing. All three captions move together so they stay aligned. I'll check the rendered image for clearance at both the upper and lower edges.